The panes area reads its own per-window snapshot struct, and that struct largely copies the window's view model. The UI test harness rebuilds that snapshot by hand from state: active workspace, popover, running terminals, editor, remembered folders. That gives two places that decide what a window shows, and they can drift apart. The panes header, body chooser, pane cells and split view should take the window's existing view model directly, so there is one source of truth. The unit tests for the panes view and the harness should build their input the same way.

Right now `PanesFrame` holds the active workspace, the settings and sidebar flags, the popover this window opened, the running pane ids, the focused panes, the pane editor id, the update status, `is_first_window` and the remembered folders. The UI test fixture fills every one of these fields itself, step by step, from the fake state, and checks the window id "main" for several of them. `build_panes_header`, `choose_panes_body`, `build_pane_cells` and `SplitView::sync` read most of these fields, but not the update status, `is_first_window` or the remembered folders. The same facts are already computed for the window by `build_window_view_model` in viewmodel/window_view_model.h, so the panes struct duplicates that model and its assembly rules.

I'll delete `PanesFrame` and change each of these functions to take `const WindowViewModel&`. The panes header now includes the view-model header. The one field whose name differs is the running set: the view model calls it `running_panes`, not `running`. So the check in `build_pane_cells` and the test that sets running panes both switch to that name. A thin adapter that copies the view model into `PanesFrame` would also work, but it keeps the duplication I'm trying to remove. The remaining logic stays the same: the same precedence for the body, and the same header padding of 8 or 16 depending on whether the sidebar is hidden.

The test fixture now collects only the focused panes itself, because that comes from Qt widget focus. It passes them to `build_window_view_model` together with the window height as a float, then sets `is_first_window` on the result. I still need to check whether the builder already fills `is_first_window` and the remembered folders the way the old hand-written code did. In the unit tests, only the type name and the running field change. They should keep pinning the body and header precedence, and the running, focused and editor state of each cell.